Recoloured skin colours are not the same in every build. Where a hue or saturation result lies exactly halfway between two byte values, the 32-bit program sometimes picks a different neighbour than other builds do: about one colour in a hundred at a 30-degree hue turn. Recolouring should give the formulas' exact results in every build, with every half going to its even neighbour as the platform rounds. That should also hold for the most extreme hue offsets an int can carry, so the same skin settings always produce the same pixels.

Right now TRecolouring::Apply does most of its work in integers. HueInt computes the hue as an exact fraction, and SaturateInt computes (300c + A × (S − 3c)) / 300. Both hand over to the double-based Hue and Saturate whenever they meet an exact half: rem2 equal to d, md % 60 equal to 30, or a saturation remainder of 150. Hue offsets outside ±2^30 also go through Hue, because FWholeTurns is false for them. At a half the result therefore comes from std::nearbyint applied to a value carrying the reals' own rounding errors. Those errors differ between the x87 of the 32-bit program and the SSE of other builds, so the same half can land on different neighbours. That is the cause of the mismatch.

The rule I want is the one the platform's rounding of reals expresses: halves go to the even neighbour, decided on the exact value. The integer code already knows exactly when it stands on a half, so I can decide the half there and drop the real-valued fallbacks. Hue, Saturate, Round, Clamp8 and the cmath include all go away. The other option would be to force the float environment or precision so the builds agree. That is fragile, though, and still not the exact formula. It is better to own the rounding in integers.

For the hue, I compute below as FTurn + base + whole + 300 and round up when rem2 > d, or when rem2 == d and below is odd. I have to check the parity argument. base is 0, 120 or 240. whole is the floor plus 60. The extra 300 is even, and FTurn has the same parity as the offset because 360 is even. So below has the parity of offset + floor(h), and choosing by below's parity gives the even neighbour of the true sum. For q and r, V − n/60 sits at kept − part/60 with kept = V − n/60 truncated. At part == 30 the even neighbour is kept − 1 when kept is odd, so a small lambda handles both q and r. For saturation, the 200 whole units added to keep n positive are even, so I can test the parity of n / 300 before subtracting 200. The clamp to 0..255 stays.

With no real path left, FWholeTurns has no reason to exist, and FTurn alone serves every offset. ((hue % 360) + 360) % 360 is well defined even for INT_MIN and INT_MAX. The old real path for huge offsets rounded offset + h and cast it to an int, which probably overflows near INT_MAX. So dropping it also closes that edge. The comments need rewriting to say the formulas are worked out exactly and why floating point is avoided.

The test's reference has to change too. The current ReferenceRecolour computes in doubles, so it would carry the same build-dependent rounding I am removing. I'll move a reference that uses exact fractions into a shared header, recolourtest::Recolour, and use it from both test files. The existing sweep over every 97th colour with many settings should also cover {2147483647, 0} and {INT_MIN, 20}, to pin down the extreme offsets.

The key test is one that runs in the 32-bit program's build. It should check settings that hit halves in hue, in saturation and in both together, such as 30, −45, −30 saturation, and 77 with −60, against the exact reference. That proves the x87 build now gives the formulas' exact colours, halves included. The bitmap tests that compare recoloured pictures with the plain per-colour path should keep passing unchanged, since both go through Apply.